Every text run in a laid-out section carries its own full link record (URL and target), even though most runs are not links at all. Large documents therefore hold a lot of memory they never use. Runs that are not links should cost almost nothing. Link behaviour and font-run tests must keep working.

Today TFontObj holds a TUrlTarget Link by value, so every run pays for two strings whether it links anywhere or not. I want the record allocated only when a run actually is a link. So the field becomes a small wrapper that owns a unique_ptr to a TUrlTarget. Assigning a record with an empty Url and an empty Target stores nullptr. Get() returns a shared static empty record when nothing is stored. Copying deep-copies through Get(), so runs never alias each other's link. Keeping a TUrlTarget-returning accessor plus an implicit conversion, IsLink() and == means most callers keep working. Direct member access like Link.Url does not compile any more, though.

That is why these tests change to Link.Get().Url. Other code that reaches into Link's fields probably needs the same treatment, and I still need to check for it. The tests should still pin down that a link stays open across a font change, that it closes on a new run, and that non-link runs report IsLink() false.